Two things about the media-info cache need fixing. When the program renames a file, its stored answer is thrown away, so the file is read again in full the next time it is listed, even though only its name changed. Also, every reader thread looks up answers through one shared database connection, so parallel scans wait on each other at each lookup. A renamed file should keep its answer under the new name as long as it really is the same file. Reader threads should look up without blocking one another. Writes and hit counts should still collect in the one cache.

Today MediaInfoCache holds a single SQLite connection. It is opened with SQLITE_OPEN_FULLMUTEX in both modes, and a mutex_ guards the queues. MediaInfoService::shareCacheWith only hands the same pointer to the other service, so every reader thread's find goes through that one connection and is serialised by SQLite's lock. For renames there is only drop(), which the header documents as covering both written and renamed files. The entry is deleted, and the renamed file costs a full read.

For renames I want a move(from, to) that queues the pair together with the stamp of the file now at to. I take that stamp before taking the lock, because it is a filesystem call. If the file at to cannot be stamped, I fall back to dropping from. At flush time I apply the moves inside the same transaction that flushLocked already opens, in a separate writeMoves step that runs before COMMIT, so a failure rolls back with everything else. For each move I first delete any row already at to, since the path is probably unique and a stale row there would block the rename. Then I update the path of from to to, and set changed to the new change time, but only where size, modified, inode and device match the new stamp. A rename alters only the change time, so a file that was also rewritten fails the match. Finally I delete from whatever the update did. A move whose from equals to is skipped. flushLocked's early return has to count moved_ as pending work, and closeLocked has to clear it.

For readers, the code could just keep sharing the connection and drop FULLMUTEX, but then the mutex_ or SQLite's own lock would still serialise finds. I would rather give each reader thread its own read-only connection to the same file, opened with NOMUTEX because only one thread uses it. To make that possible, open() has to remember file_. openReader() copies file_ under the lock. It refuses when the cache is closed or is itself a reader, and it checks StoredVersion against kVersion and prepares the find statement before returning the reader. Any failure returns null, and the service then falls back to the shared cache. The reader records owner_. put, drop, move and flush forward to the owner, so the writes still happen on one connection in ReadWrite mode. A hit on the reader increments the owner's hits_, which is atomic, so counting from another thread is fine. A reader must be closed before its owner. I note that in the header, and the service's shutdown order probably needs a look.

On the service side, shareCacheWith becomes out of line. It opens a reader, points other at it or at the shared cache, and keeps the reader in a new unique_ptr member. That member needs an out-of-line destructor because MediaInfoCache is only forward-declared there, and it makes the service non-copyable, which I state explicitly. Sharing with itself is a no-op.

The header comment on drop narrows to written files, and hits() now says it includes its readers' answers.

Tests should pin down that a plainly renamed file is found under its new stamp with the same code and artist, and that its old name is gone. A file that is rewritten and then renamed should have no answer under either name. For readers, openReader on a closed cache should return null. A reader should answer a stored entry and miss an unknown one. Its put should reach the file only through the owner's flush, and the owner's hits() should read 1 after the reader is released.